An unattended batch can be told to write two of its files to the same place, for example a trace output named like the configuration file, two runs' outputs that resolve to one name, or an output that is the .kbr results or the .log. The batch then silently overwrites its own data. Such a command should be refused up front as a bad argument that names both files. The same should hold when the two names only differ in spelling, such as through a symbolic link or "./".

At present the unattended batch works out its file names where it writes them. SaveBatchResultsUnattended takes the runner's proposed name, or the current file name plus ".kbr", and switches to BatchPartFileName for a --runs part. SaveCapacityObservations builds the part name of the --capacity file from its own extension. Nothing compares these names with each other, with the configuration, or with the per-run outputs that ResolveOutputFileName fills with the run number. So a collision only shows up as lost data after the runs.

I want the naming in one place so the check and the writers cannot drift apart. I plan to declare UnattendedResultsFileName, UnattendedLogFileName and UnattendedCapacityFileName beside SaveTextLines and have the batch code call them. FindOutputCollision then walks the configuration, the results, the log, the capacity file and every run's outputs from firstRun to lastRun. It resolves each name the way the batch will open it. Comparing strings is not enough. Files that exist are compared by identity, so a link or a "./" spelling still matches. A file not yet created is compared through its folder with links followed. The caller gets the later argument and a reason naming both files.

Some outputs depend on the detector count, which is probably why the engine needs DetectorCount. It returns -1 while the configuration is unknown. The window-backed engine answers from the opened form, and UnattendedBatch answers from the configuration it has already read. Tests should cover these cases: an output equal to the configuration, an output equal to the .kbr or the .log, a %d-less name across several runs, a linked alias, and a part range using the .runsA-B names.